The JPEG codec's failure and warning messages are loose string constants scattered across the reader, the lossless-turn code and the viewer. Gather every JPEG message into one checked table in the codec header, the same way other codecs hold theirs, so the texts cannot drift apart or go missing.

Today the decoder keeps the truncation warning as a file-local constant, kDataEnded ("Premature end of JPEG file"). The colour-conversion failure is an inline literal passed to jpeg_glue::fail. The lossless turn returns a separate kPartialEdgeBlocks. The viewer compares a failure's detail against kPartialEdgeBlocks to decide whether to ask about trimming edges. Because these texts live in different places, that comparison depends on the turn code and the viewer sharing the one constant kPartialEdgeBlocks. I'll declare a JpegFault enum in the JPEG header and build kJpegTexts with faultTexts, guarded by static_assert(kJpegTexts.sound()). That matches how the other codecs are being set up, and a compile-time check beats hand-kept constants.

Callers then change. The decoder indexes kJpegTexts for its failure and warning. The turn code includes the JPEG header and builds its Failure through kJpegTexts.failure with Reason::Unsupported. The viewer compares against kJpegTexts[JpegFault::PartialEdgeBlocks]. I still need to check for any other users of kPartialEdgeBlocks. A test should pin each message's exact text and confirm that a turn of a picture with partial edge blocks still triggers the trim question.